Users want the option to have an import run start its workbook with a summary sheet, whichever route or send option they pick. The window offers no such choice today. It should have a check box captioned "Add a summary sheet" in the first frame, to the right of "one sheet", reached by Tab straight after the send options. It should start unticked, be remembered between sessions like the other options, and be read by the run. While a run is under way, clicking the box must not change what that run uses.

Form1 has two option frames, with Option1 to Option4 as OptionButtons. It also has JoinTablesBox, which is saved as "MergeTables" and enabled only on the work-database route and when no run is going. Form1Surface hands the run its send mode, route and mergesTables. Nothing asks for a summary sheet, so I need a new control, a new setting and a new surface query. The Form1 tests need to pin all of this down before I trust the layout and the locking.

I'll place the box inside Frame1, on the same line as Option1. Its starting rectangle is in twips, like the other controls. Option1 is widened to its sizeHint when the font measures larger, so a fixed left edge could overlap "one sheet". I'll push the box to at least 240 twips past Option1's right edge and widen it to its own sizeHint. The test should check several things: the box starts right of Option1, shares its vertical span, does not touch Option2, fits within the frame's contentsRect, and is at least as wide as its sizeHint. I'll create it after the send options so it follows them in the tab order. The test will step from Option2 through nextInFocusChain, skipping widgets that take no tab focus or are hidden, and expect to land on the box. Clicking Option4, Option2, Option3 and Option1 in turn must leave it enabled, because the sheet applies on either route.

For persistence I'll follow JoinTablesBox. A click saves "SummarySheet" with textFromBoolean, and Form_Load reads it with booleanFromText as step 137, between the column caption and setUpListColumn. Step 137 is currently unused, so a bad stored value is reported as "Form_Load at line 137" and loading carries on. The test will cover "True" and "1" as ticked, "false" as unticked, and "yes" as unticked with that report. It will also build a Form1Surface from the live controls to show that addsSummarySheet follows the box both ways. gathersSummary should follow it as well. That is probably a default on the surface base that counts addsSummarySheet, but I still need to look at how it is defined.

The run is the awkward part. JoinTablesBox is disabled during a run. For this box, I want it to behave like the frames, which are locked rather than greyed: input is dropped but the look stays the same. OptionButton already swallows mouse and key events while m_locked is set. Copying that switch into a check box class would duplicate it. Instead I'll move it into a shared dropWhileLocked helper, and have both OptionButton and a new LockableCheckBox use it. PushButton4_Click then locks and unlocks the box around the run, next to Frame1 and Frame2, and passes the box into Form1Surface.

The existing test for nothing changing during a run should also click SummarySheetBox from inside the run. The test then checks three things: the box is still unticked, the stored value is still the fixture's "-" placeholder, and the dialogs showed only "Done.". That proves the locked click neither toggled the box nor reached the save handler. After the run, one click should store "True", which shows the lock was lifted.

Other work outside the test file: ImportSurface needs addsSummarySheet, and every other surface or fake that implements it needs it too. The runner has to act on the value, which needs a separate check. Form1.h gains the member and the handler, and the runUnderway comment should now mention the check boxes.